The model's pieces no longer live in the chunked index that the broken-model tests were written against; they are kept in a balanced tree. These tests still corrupt the index the old way (a chunk start moved off 0, a chunk length nudged). They no longer describe anything the model has, and they leave the tree's own bookkeeping untested. The tests should break what the tree actually records: its total length, and the length kept for a subtree deep inside a tree of several levels. They must show that the model check catches each break, prints the model, and passes again once the break is undone.

Today this fixture reaches into the model through the old sequence's test accessor. It can set a chunk's start, bump a chunk's length, or grab a piece by index. The table of cases leads with "chunk not at 0" and "chunk length out of step with its pieces". Each case copies the whole sequence first, breaks the live one, and then assigns the copy back. The containment example and the lower-model test use the same accessor.

With the tree there is no chunk start at all, because offsets come from subtree lengths. So the first case has nothing to break and goes. Two things can now fall out of step. One is the total the table records against the sum of its pieces. The other is the length an inner node records for its subtree. I replace the two chunk cases with a single "recorded total out of step with the pieces" case, done through the new accessor's total(). The piece-level cases stay as they are. They only need the piece type's new name, vanto::internal::Piece, and the PieceTable parameter in the lambdas. The comment changes to say the three pieces sit in one leaf of the tree.

Restoring after each case is where I pick a different approach. Copying and assigning the whole sequence was simple when it was a flat vector of chunks. For a tree, a copy probably rebuilds nodes, and assigning it back swaps the structure the accessor references point into. I would rather not depend on the table being copyable for a test. The break only touches three pieces and the total, so I save exactly those in a std::vector<Piece> and an int64_t, then write them back through piece(i) and total(). That needs <vector>. The check that vanto_check_model returns 0 afterwards confirms the restore was complete.

The three-piece model is a single leaf, so it never exercises an inner node. I add a test that grows the tree to at least two levels. It does 20000 one-byte inserts at offsets (i * 7919) % (10 + i), which stay inside the current size and spread the pieces around. It asserts height() >= 2 and a clean check before breaking anything. Then it bumps inner_length(pieces(), 1) by one, expects -1 and a non-empty log, and undoes the bump and checks for 0 again. I keep the log comparison loose, because printing that many pieces verbatim would make the expectation unreadable. The point is only that the check walks into subtrees rather than trusting the root.

The containment example keeps its meaning. A piece is lengthened past "abc", and the total, not a chunk length, is raised to match, so that only containment is broken. Its expected text should not change, and I need to confirm it still matches what the tree prints. In the lower-model test only the accessor name changes.

Elsewhere the model death test needs the same rethinking. Bumping the total makes the data seem to reach offset 14 with no piece there, so the continuity messages change to expected 14, got 13. The readers and the save path need the type renamed. The tests here should pin that every recorded length, at the root and inside the tree, is checked against its pieces, and that undoing the break gives a sound model again.